The widget tracks usage over a period (boot, day or month) but cannot take a data allowance for that period. Users on capped plans want to give a cap, an optional budget, and a warning percentage with colours, all in the settings file, so the widget can flag when they near or pass their limit.

Right now the header declares the main table kSettingKeys and the ledger table kLedgerKeys, which readSettings reads in that order. KeyType has nothing for a size written like "1.5 tb", and no table holds allowance keys. I want a Cap key type that is stored as an int64 byte count and parsed by a helper in its own header. I also want a third table, kCapKeys, with five rows: cap, budget (a Price), capWarn (default 80) and two colours. It is read after the ledger's table. I am making it a separate table, not more rows in kSettingKeys, so each group stays in its own place and the existing read order and counts keep their meaning.

There are several other things to update. readKey needs a Cap case. readSettings needs a third loop. The fuzzing settings generator needs sample cap values such as "0", "-1 KB", huge TB numbers and empty. The key-table tests should cover all three tables. The read test should check the log order with the cap keys last, and that "1.5 tb" gives 3<<39 bytes. Cap and budget default to empty text, which fits the rule that only icons have no default.